When the pointer rests on a task row, its hint box (the task's actions and why) appears beside it. If the list reloads under the pointer, for example after a drop or a status toggle, the old row is replaced but its hint box stays on screen with nothing to point at. A reload should take that stale hint away. The test should also pin down exactly where the box sits.

Right now a row's hint is hidden only in mouseExited, which also fades the timer button. When refresh runs, clearTasks just calls removeFromSuperview on each row in m_taskViews. A removed view gets no exit event, so the float controller keeps showing the box of a row that no longer exists. I'll move the hiding into a public hideFloat on QWTaskRowView. It checks m_float.isObject() and asks Globals::float_controller() to hide it. mouseExited will call it, and so will clearTasks for each row before removing it. Faking an exit event during clearTasks is another option, but it would also touch the timer alpha and read as a lie. Hiding the float explicitly says what we mean. A row that shows no float is unaffected because of the isObject check.

For the test: point at the first row, check that one float shows, call list().refresh(), and expect no floats at all. While I'm in this test I'll tighten the position check. After layOut(), the box's minX should equal the row's maxX plus 10, and its midY should be within 0.5 of the row's. The old check only asked for the box to be somewhere right of the row.